The storage sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code base keeps to. Short one-line function bodies sit beside multi-line ones. Stray blank lines are left in the anonymous namespace. Access specifiers in the test fixtures are indented differently from elsewhere. This makes reviews noisy and side-by-side reading awkward. The code should be brought to the project's common formatting style with no change in behaviour. Every log text, exception reason and report string must stay exactly as it is today, because tests match on them.

The persistent storage file builds the store coordinator, handles leftover migration temp files, decides whether a device migrates, and logs and reports every failure along the way. Functionally it is fine. The issue is layout. Calls such as the `MVLogError` for the unloadable metadata, the `fmt::format` inside the `MVLibraryPathForCacheNotAvailableException` and `MVLibraryPersistentStoreNotAddedException` throws, and the `registerSharedInstanceReset` call run well beyond 100 columns. `integerValue`, `managedObjectContext` and `waitUntilWrittenToDisc` are squeezed onto single lines. There are doubled blank lines inside the anonymous namespace. The tests and the migration manager have the same drift, and in one test the module's own header sits apart at the top of the includes.

I am applying the formatter's rules mechanically rather than hand-tidying the worst lines. A partial cleanup would leave the same inconsistency for the next edit to trip over. The rules are a 100-column limit, breaking after an opening parenthesis when the arguments no longer fit, function bodies always on their own lines, and access specifiers at a two-space offset. Includes go into one sorted block, so the migration test's header moves in with the other project includes. Running the same rules over the neighbouring files keeps the storage module uniform. The migration manager source and its test, and the startup test, probably also need it. Any other storage files the formatter touches still need a look.

The only part with real risk is string literals. Long messages get split into adjacent literals. For example, `kNeedsLockedAccessReason` breaks after "by ", and the completed-migration log breaks after "wasn't ". Adjacent literals concatenate at compile time, so the resulting text is identical as long as each piece keeps its trailing space. I check each split for that. The old-device deletion message ends up in three pieces: "...while ", "migration would have been " and "necessary.". It reads oddly but produces the same sentence.

The for loop in `deviceMigrates` that erases the model word from the hardware model now has its body on a new line. It is still a single statement under the `if (!word.empty())`, so control flow is unchanged. The same holds for the `if` with a throw in `buildPersistentStoreCoordinator` and the save-failure warning in `managedObjectContextCommitAndDestroy`. Adding braces is a style rule I am not adopting here, so no statement moves between scopes.

Nothing outside formatting should change. No identifiers, no logic, no message wording. The include reorder in the test only matters if some header depended on include order. The migration manager header is probably self-contained, but a build confirms it.

No new test is needed. The existing ones already pin the behaviour that could break. The startup tests match on "couldn't load metaData of source database.", on "MVPersistentStorage hadn't finish migration: " and on "MVPersistentStorage failed to remove orphaned store temp file with reason: ". They also check the exact JSON reports, and the migration manager test checks the migration error's "MVPersistentStoreMigrationErrorDesciption - MappingModelNotFound" description. If those still pass after reformatting, the split literals joined back correctly. A formatter check in CI would keep the style from drifting again.